The records tree reads every year, month and post with records in one go whenever it is built. This grows with the whole history, even though usually only the newest year is looked at. The tree should come up with only the newest year filled in. An older year should load its months when the user opens it, whether by its arrow or from the keyboard, and it should stay open when the records are shown again. Deleting a month must still move the calendar to that post's nearest month with records, even when that month lies in a year not yet opened.

Today the store's recordsTree() returns a full list of RecordsTreeYear, each holding its RecordsTreeMonth entries with their posts. That means one pass over every record the database holds, every time the tree is rebuilt. I am splitting it in two. recordYears() lists the years that hold records, in ascending order, with one seek per year through the date index. recordsYear(year) returns one year's months and the posts in each, with one seek per post and month. The tree can then fill only the newest year up front and fill the others when they are expanded, probably through a fillYear helper on the records widget. Once nothing returns it, RecordsTreeYear can go.

There is one catch. After a month is deleted, the calendar has to jump to the post's nearest month, and until now that was probably found by walking the fully built tree. With lazy years, that neighbour may sit in an unopened year. So I am adding neighbourMonths(postId, year, month), which returns the first day of the nearest earlier and later months with records, none, one or two of them. The widget can then open and fill that year. The tests should check several things. Only the newest year has children at first. Expanding an older year, by mouse or keyboard, fills it. That year stays expanded after the records are refreshed. Deleting a month moves the calendar into a year that had not been filled yet.